After a headless run ends, nothing tells the operator how the run went. Only the exit status is visible. At the end of a headless run, print a summary of what happened during it, the same kind of summary the dialog can show. If no run ever started, print nothing.

RunHeadless builds a Session directly on the command-line fields and a ThreadTimerService. It drives the run and then stops the timers and the session before returning the result. The status texts pass straight to the fields and are not recorded anywhere, so there is nothing to summarise afterwards. The dialog side is gaining a RunMonitor and a MonitoredFields wrapper. Headless should reuse that pair rather than keep its own tally. I wrap the fields in MonitoredFields, hand that to the Session, and then attach the monitor to the session's state, table and input once the session exists. The reader's new accepted-sentence hook is probably what the monitor uses to count input, and it has to be in place before the reader starts.

The summary is printed after timers.Stop() and session.Stop(). At that point the reader thread has finished and the monitor's counts are final. It is printed only when monitor.RunStarted() is true, so a failed connection or an early exit adds no empty report. The summary goes to the underlying fields rather than the monitored wrapper, so printing it is not itself recorded. A test should pin down that a simulated run prints one summary at exit and that a run that never starts prints none.